The search across tables can only step from one match to the next. Each press stops at a single cell, so finding every place a value appears in a large database means pressing again and again. Users want to ask once and get every match in a list. Each entry should give the table, the column, the row's ObjectID (or its row number where the table has none) and the cell's value, and picking an entry should jump to that cell. The scan must report progress as it goes, be cancellable, and stop at a sensible number of matches.

Today `CrossTableSearch` walks the listed tables through a `SearchGridSource`. It selects each table, scans its cells, and returns a `SearchOutcome` at every match. The caller resumes it to reach the next one. That suits "find next" but not "show me all". Driving that walk in a loop to collect everything would re-enter its resume state once per match, and it has no notion of progress, cancelling, or a limit. So I am writing a separate free function, `findAllMatches`, over the same `SearchGridSource` and the same `grid.matches` test. It walks every table once and hands matches to a callback in batches: at each table start, every 500 matches, and once at the end with an empty table name. Because both use `grid.matches`, the list and the walk cannot disagree about what counts as a match.

The source needs one more thing. It is a table name for each table-list row, so each `CellMatch` can say where it came from. It already has a way to ask whether the user has cancelled. I am giving the name a default implementation on the interface (an empty name) so existing sources keep compiling. In the navigator, the options dialog probably gains a "find all" choice that routes to a new list window instead of `runSearch`. The scan runs off the UI thread, and the navigator's destructor cancels any scan still running.

The edge cases are where the counts can go wrong. Empty search text returns at once, with the table count filled in and no table selected. A cancel seen before a table starts stops the scan before that table is selected. A cancel noticed inside a table is checked only every 1024 rows, and again after the table ends. In either case the matches found so far are kept, but the table does not count towards `tablesDone`. Hitting `maxMatches` sets `truncated`, and `cancelled` is set only when the scan was not truncated, so the two outcomes are never reported together. The ObjectID column is found by a case-insensitive header match. When a table has none, the key is left empty and the list model shows the row number instead.

For the model, the list shows a value that spans several lines on one row, with its line breaks turned into spaces. The full original text goes in the tooltip. Rows are appended in batches, and appending an empty batch must be harmless.

In this test file, `FakeGrid` gains `tableName` returning "T" plus the row and a `stop` flag behind `cancelled`. A `listed` helper renders matches as table,row,col, the same terms the walk's outcomes use. The first test reuses `searchWalksEveryTable_data`. It checks that the list equals the walk's stops with the end-of-walk words removed. It also checks the match count, that there are 4 tables, that the scan is neither cancelled nor truncated, that there are no out-of-range reads, and that the progress reports run "0:T1" through "4:". For empty text, no table may be selected.

A second test pins three cases. A limit of 2 ends with "alpha" and "Alphabet" and reports truncation. A cancel raised when the report for T2 arrives leaves `tablesDone` at 1, keeps the three T1 matches, and shows tables 1 and 2 selected. A cancel set before the start selects nothing. The last test runs `MatchListModel` under `QAbstractItemModelTester`. It covers the ObjectID key, the "Row 7" fallback, the flattened value with its raw tooltip, and `clear`.